Two faults in generated fonts stop movies from working in players. A font with a Cyrillic, Greek or other charset that has no SWF language code is written with a language code that players reject, so the font is refused. And a dynamic password field shows its asterisks with a font that lacks the '*' glyph, so they cannot be drawn. Both should work.

In TFlashFont::SetCharset, the default branch sets LanguageCode to 64 with Encoding 2 for every charset that has no explicit case, such as Russian. SWF language codes only go up to 5, and players refuse a font carrying any other value. The fix is to write 0, meaning no language code, and leave Encoding at 2. The charset test expects 64 for kRussianCharset, so it has to change to 0.

The password problem is in WriteToStream. The font records only the characters of the texts that use it. A dynamic field with Password set shows '*' instead of its own text, so the asterisk never reaches the font. Just before metrics and the code table are built, I walk Owner()->Texts. If a dynamic, password text uses this font, I call AddChar('*') once. There is a null check for Owner(), because fonts can be built without a movie. Doing this at write time rather than when the text is added also covers fields whose Password flag is set later. The test should check that FindChar('*') is absent before writing, and that the code table of the written DefineFont2 contains '*'. I'm also adding a group of text cases to the conformance movie list.